In the Russian main window, the "insert HTML tags automatically" checkbox takes Alt+H, and on a Russian layout that is the same physical key as a Cyrillic Р mnemonic. Each mnemonic key should be reachable from one control only, whichever layout is active.

Today the built-in Russian caption for TextToHtml marks the H in "HTML" as its mnemonic. The mnemonic checker compares characters literally, so it does not flag the clash. But with the Russian and Latin layouts side by side, Qt treats a Cyrillic letter and the Latin letter on the same key as one Alt key. Р sits on H, so a caption such as "&Разрезать" would share Alt+H with this checkbox. I am teaching the checker to fold Cyrillic letters to their Latin key before recording them, which is what exposes this clash.

The simplest fix is to move the ampersand inside "HTML" to the M. That keeps the word intact and puts the mnemonic on the M key, whose Cyrillic letter is ь. I still need to confirm that the fold-aware checker then passes for the whole main window. The English caption already uses N and stays as it is. The caption-table test pins the exact windows-1251 bytes of main[16], so its expected string must move to "HT&ML" as well.